Quoted excerpts in messages are built without the terminal-text handling, so on an ASCII-only terminal they can still carry raw UTF-8 bytes. A TAB inside quoted or terminal text also shows as a real tab, so the message's look depends on tab stops. Messages should be one stable line: tabs shown as a visible glyph, and excerpts follow the same terminal rules as all other terminal text.

Today TerminalText runs the input through OutputTextOfUtf8 with ControlForm::kPicture. When the terminal is not UTF-8, it decodes that result a second time and puts '?' in place of every code point at or above 0x80. QuotedExcerpt skips TerminalText and calls OutputTextOfUtf8 directly, so an ASCII terminal gets the excerpt's non-ASCII bytes unchanged. A TAB probably comes through kPicture as a real tab, because plain text output should keep tabs. In a one-line message, though, a tab's width depends on where it falls.

I'll have TerminalText do a single decoding pass. An invalid sequence becomes kReplacementChar. A TAB is forced to Cp437Glyph('\t'). Every other point goes through OutputChar with kPicture. Each result is then either appended as UTF-8 or squeezed to ASCII, with '?' for anything at or above 0x80. That removes the second decode and leaves the tab rule to this function alone, so OutputTextOfUtf8 keeps its file-output behaviour. QuotedExcerpt then calls TerminalText with only the text, so the header has to give utf8Terminal a default; I still need to check which default fits the callers. Tests should cover a TAB becoming its glyph on both terminal kinds, invalid bytes becoming the replacement character or '?', non-ASCII in an excerpt becoming '?' on an ASCII terminal, and the "..." suffix still appearing when an excerpt is cut short.